Calls from one script function to another through the fused call step are slower than they should be. Every call and every return reloads the callee's heap-variable table, though few steps ever read it. The fused call also takes the general call path and then runs the callee's leading argument steps one by one. Calls that pass arguments straight into a script callee's registers should switch frames with as little work as possible. Results must stay the same as the unfused instructions, including for a bound or passed `this` and for callees that own heap slots.

Right now `LOAD_CLOSURE` sets two things whenever a frame is entered or resumed: `proto` from `fp->closure->prototype()` and `HV` from the closure's heap vars. So every call and every return pays for the heap-vars load. Only the few steps that use heap variables need it. I will drop the `HV` local and make `HV` a macro that reads `fp->closure->heap_vars()->vars.data()` each time it is used. The steps that use heap variables pay a few extra loads. Frame switches lose one dependent load. I think that is a good trade, because calls and returns happen far more often than heap accesses.

The bigger cost is in the fused call step. Its first op is `n`, and the call step follows it. Today, once it sees a closure or callback and no hook, it pushes a boundary and goes through the general entry path. After that the callee still runs its leading `fixed_argument`-style steps to move each argument into place. For a closure callee whose decoded code reports `argument_prefix() >= 0`, I can do the whole call inline instead. That requires no hook and free room in both `bounds` and `th.frames`. The inline path records the stack size as the boundary, sets the caller's `pc` to `call + 1`, and fills in the next frame's fields directly. Each argument goes to the register named by `entry_[k].ops[0]`, and execution starts at `entry_ + prefix_`. I could route the case through `ENTER_CLOSURE` and only skip the argument steps. But that reloads fields I have already read and keeps the frame switch waiting on more loads. So I read each field once here and copy only the pushes that `ENTER_CLOSURE` makes. Anything that doesn't fit these conditions, such as callbacks, hooks, full arrays, or a negative prefix, falls through to the existing path unchanged.

Several edge cases need care. `this` works like this: a bound `this` on the closure takes priority, and otherwise the call's own `this` operand is used if `call->ops[0]` is set. An undefined value is not pushed. When a value is pushed, it goes onto `thisv` with `kRecordsThis` and `this_bottom` set. A callee that owns heap slots gets `heap_base`, `kOwnsHeap`, and `th.heap.extend(owned_)`. I expect both of these to be rare, so I put them behind a single unlikely branch. Growing the register array can move its storage. So after a resize I recompute both the new `R` and the caller's argument base from `fp->register_base`, and that has to happen before `fp` changes. If the call passes fewer arguments than the prefix, the remaining parameter registers are set to `Value()`. Extra pushes beyond the prefix are not copied. That is probably fine only if a non-negative `argument_prefix` means the callee reads nothing past its fixed arguments. I still need to check that in the decoder.

There is also bookkeeping to keep consistent. I increment `depth`, set `floor` to the new `bounds.top`, and assign `proto` directly from the callee's prototype, since `HV` is now read lazily. The `return` path and anything else that uses `LOAD_CLOSURE` should keep working, because they now only need `proto`.

For the copy loop, the common case is one argument for one parameter. So the first copy happens before the loops, and the loops cover the rest of the copies and then the undefined fill.

The test has to confirm that the fused calls give the same answer as the plain instructions. The existing cases already cover fewer arguments, more arguments, no result taken, and a passed `this`. I will add a callee that keeps its argument in an owned heap slot, with `set_heap` followed by `get_heap`, and call it with one push. That exercises the heap extension on call, the lazily read `HV` inside the callee, and the heap cut on return, call after call. It should produce 20 both ways.